If the Find window is closed while a handler such as Run, double-click, Delete or Modify on the results list is still letting pending events run, the window is torn down under code that is still using it. A close during such work should wait until that work finishes and then happen.

Right now cmdReturn_Click guards only against re-entry through closing_. Form_Unload ignores cancel and calls cmdReturn_Click right away. cmdRun_Click calls vb::DoEvents, and the list handlers call into the modify and delete menus, which probably pump events too. So a close that arrives mid-handler stops the clock and shuts the form while the handler's stack still touches its members. I'll keep a busy_ count in frmFind. A small non-copyable RAII scope raises the count on entry and lowers it on exit. When busy_ > 0, cmdReturn_Click only records closePending_ and returns, and Form_Unload then sets cancel to 1.

I prefer a counter over a single bool because the handlers nest: DblClick calls mnuPopupModify_Click, and each takes its own scope. Only the outermost exit, where the count reaches zero, should run the pending close. It clears the flag first, then calls cmdReturn_Click. Tests should cover three cases. A close during cmdRun_Click's DoEvents is deferred and then completes when the handler returns. An unload during a handler is cancelled. A nested Modify from DblClick closes exactly once.